The extreme-values check in the adversarial tests is one large test. It loads huge and negative values into items, uniques, monsters, bosses and affixes all at once, then checks a single mixed list of pages and host questions. When it fails, the report cannot say which category broke, and a fatal failure early on hides everything after it. I want one whole run per category, each with its own page and question expectations. The small-game helper these tests use should also live in the shared test kit so other suites can use it.

Today `EveryLevelCountAndSizeField` builds one `MiniGame` from `Ordinary()` tables. It appends the extreme item records, one unique, six badly sized monsters plus a reversed-dungeon monster, three deep bosses, and two vast affixes to both prefixes and suffixes. It runs once, then compares the questions against six "Cannot write an image for monster #N. Exit?" lines for N from 2 up to 7. After that it walks one long list of pages that must exist, a short list that must not, and three boss-page link checks. The questions come from a file-local `Questions(run)` helper that filters `HostCall::kAskExit` out of `run.calls`.

The trouble is coupling. The monster questions are the only ones expected, but the test cannot show that items, uniques, bosses and affixes ask nothing on their own. Their records are mixed with the monsters, so a stray question from a boss would only show up as a mismatch in one combined vector. A failed `ASSERT_TRUE(EndedDone(run))` also stops every later check, so one bad category hides what the others would report.

I'll make `ExtremeValues` a fixture holding a `Watchdog`, a `MiniGame` and its `Ordinary()` tables, with one `TEST_F` per category. The fixture's `RunToCompleteSite` adds the tables, asserts the run ends with "Done", and expects a complete site. Each test wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed run stops that test only. I could copy the add, run and check lines into five plain `TEST`s, but that repeats the same three lines and makes it easy for them to drift apart. A fixture is the pattern `SectionTail` already uses next door.

Edge cases need care once the records are split. Monster numbering still starts after the two ordinary monsters, so the six bad widths remain #2 to #7 and the reversed monster comes after them. That test keeps the same six questions, along with `ml65535`, `md128` and `md1`, and the absence of `md129` and `ml2`. The boss records still follow the two ordinary bosses, so levels 0xFFFF, 32 and 33 land on b2, b3 and b4. The "special" links for b2 and b4 and the level-32 link for b3 therefore stay valid, as do `bd0`, `bd32` and the missing `bd33`. The item, unique, boss and affix tests should each expect an empty question list. That is a new and stricter claim that the combined test could not make.

The helper is moving too. `mini_game.h` now sits under `testkit/` in namespace `gvde::testkit`, and the table and encoder types (`ItemSpec`, `UniqueSpec`, `MonsterFields`, `BossFields`, `AffixFields`, `PutU32`) come from `demogame`. In this file that means switching the include and those qualifiers, and adding `using` declarations for `MiniGame`, `MiniTables`, `RunRecord`, `EndedDone`, `SiteIsComplete` and `Watchdog`. The local `Questions` helper goes away. The earlier boss and empty-table tests read questions from `game.host.Questions()`, which is probably the recording host that `mini_game.h` now pulls in. I should check that it returns the exit questions in order, as the old filter did.

Each new test should pin down its own run: ending in "Done" with a complete site, the exact question list (empty everywhere except the monster test), and the signed-value list pages for that category. Items need `il2147483647`, `il-1`, `il-2147483648` and `il0`. Uniques need `ul255` and no `ul0`. Affixes need `pl-1`, `pl2147483647` and `sl-1`. Together these cover every page the old single list checked, but each failure now points at its own category.